The shell today calls one set of free platform functions fixed at link time, so a Linux build cannot try Wayland first and fall back to X11. We want the program to choose among platforms when it starts, and we want Windows to work as one such choice.

Today the Windows header declares only PresentedImage and PlatformWindow. The operations openWindow, takeEvent, presentFrame, sleepMilliseconds and closeWindow are free functions declared in app/Platform.h, and runShell calls them directly. Platform.h is becoming a struct of function pointers, and openPlatformWindow will pick from a null-ended list. The Windows implementation file will fill a table, win32Platform, with its own functions. That means the Windows header has to include app/Platform.h. It then has to redeclare the five functions so the table initializer can name them, and declare the table extern so the entry point can build a one-entry list. I keep the functions with external linkage and leave them unchanged instead of renaming them. The table refers to them by the same names, and the bodies need no change.

The Windows entry point probably still calls runShell the old way. It needs to pass an array with win32Platform and a null entry. Windows has only one choice, so a startup failure should still print one line. openPlatformWindow's single-line report should handle a single entry, but that needs a look. A build test should check that the table's member order matches Platform's fields.